The date and time conversion benchmark prints how long an import takes as plain text, with conversion in the local zone, and with zoneless texts read in UTC. It has no outside reference point, so it cannot show whether our plain import is near what the sqlite3 shell manages on the same file. It should also time the shell's ".import --csv" of that file and print the result beside the others, with the ratio of our plain import to the shell. It also keeps its own copy of the import setup, which the other import benchmark duplicates, and both should share one.

Today the benchmark writes a CSV of dated rows with a names line and a formats line. A local `import` function then does the work: it removes the database, creates an empty one with `sqlite3_open`, and builds `ImportFileSettings` with line1 as `FieldNames` and line2 as `FieldFormats`. It sets `dataTypesToConvert` to dates and times when asked, sets `useUTC`, and runs an `ImportRun` with a `SilentReporter` on a statement `DBConnection`. If any row fails or the final status is not "Import completed without issues", it exits. The other import benchmark carries almost the same function, `importWithRun`, with its own `QuietReporter`. It differs in how it creates the empty database, in whether the formats line is present, and in not setting `useUTC`.

So I am moving that setup into a shared `bench::importByRun` in a new header, `ImportByRun.h`. Both benchmarks will call it. From how the other benchmark calls it, it probably takes the CSV, the database, whether a formats line follows the names, the data types to convert as a bit set, and an optional UTC flag. Passing the conversion flags instead of a convert bool is what the other file needs for its plain case (0). Here I name the dates-and-times set once as a local constant, `kDatesAndTimes`, so the three timed runs read clearly: 0 for plain, the constant for local, and the constant plus true for UTC. The reporter classes and the includes of `DBConnection`, `ActivityLog` and `ImportRun` go away with the local function. I still need to check that the helper keeps the same failure check and exit, and that it starts each run from a fresh database. Otherwise the timings would drift from before.

Next comes the shell timing. I could open the database with the sqlite3 library and insert rows myself, as the other benchmark's `importPlain` does. But the question people ask is how we compare to the shell. So, like the other benchmark, I run `bench::runOrDie` with `sqlite3 '<db>' '.import --csv <csv> t'` after removing the database inside the timed lambda. Removing it matters: otherwise the shell appends to an existing table `t`, and the header line is read as data.

There are a few edge cases. The shell takes the first line as column names when the table does not exist. The formats line probably goes in as one more text row, which is negligible at these sizes, and the shell converts nothing. That is why I compare it only against the plain, as-text import and label the ratio "as text/shell". The shell run comes after both `unconvertedValues` counts. The UTC count is taken right after the UTC timing, and the local count after a fresh local import. That order stays as it is, so the shell overwriting the database cannot disturb those counts. The paths are quoted with single quotes. That works as long as the scratch folder has none in its name, the same assumption the other benchmark makes.

The printed line gains the shell seconds and `plain / shell` between the UTC figures and the unconverted counts. I have to keep the printf arguments in the same order as the format specifiers. That means the shell time and its ratio both come before the two `long long` counts. The header comment should say the file is also imported by the shell.

Nothing here needs a unit test, since it is a benchmark. What should hold is this: every import still passes the helper's failure check, the local and UTC unconverted counts still come out, and the shell command exits cleanly and leaves a table. A quick run at a small row count would show the new columns printing sensibly.